Finishing a fragmented recording into one "moov" and one "mdat" has three problems. Memory use is too high: a crafted file whose pieces point at the same bytes over and over can plan a sample list that grows with the square of the file, and the new "moov" is copied several times as it is built. A recording cut between a "moof" and its data is refused as corrupt, even though the pieces before it are fine. And finishing accepts any MP4 in the library, not only recordings. Peak memory should stay near the file's size, cut recordings should finish, and only recordings should be rewritten.

Today the planner records every sample with its own 64-bit offset in SampleInfo, even though the samples of a "trun" lie back to back. The output is then built bottom-up: sample_table gathers each table into a payload string, make_full_box copies it into a content string, make_box copies that again, and the result is appended into minf_body, mdia_body, trak_body and finally the moov body. So each level holds a full copy of what is below it. build_moov also runs twice, once to learn the moov size and once with the real offsets, and the first result is still alive while the second one is built.

The bigger problem is sample count. No check ties the samples to the file's real bytes. A "trun" may give a data offset that points back at bytes already used, so many pieces can each claim the same region. Every one of them passes the per-sample check against size_ and adds entries, and the list grows with the square of the file. When there is no size table, the count is limited by (size_ - data_pos) / d.size + 1. That bound holds for one trun, but not across many. I will keep a budget, sample_bytes_left_, that starts at size_. Each sample takes its size from it, and once the budget runs out the file gets the error "the samples hold more bytes than the file". Samples in a real recording never share bytes, so real files are not affected. The no-table bound then uses the budget rather than the bytes left after data_pos. With that, each sample costs at least one byte, so the loop ends soon.

To shrink what each sample stores, I will move the offset into ChunkInfo along with the chunk's total byte count. SampleInfo loses its offset. build_moov can then add chunk.bytes when it assigns chunk offsets, and the plan can merge whole chunks into runs when they touch, instead of walking sample by sample. For output, I will write boxes in place in one string. A box is opened with a size of zero, its content is appended, and close_box fills in the size, giving the same "would pass 4 GiB" error as before. Entry counts that are only known after the rows are written get patched the same way. For this to work, all the lookups and the tkhd and mdhd rewrites must happen before anything is written. So I will first collect each kept trak's boxes and new headers into a small struct, then write the moov. The moov children are written in the same order as now, with the traks last. The first build_moov result goes into its own scope so that only its length outlives it.

A trun whose data offset lies past the end currently fails with "points outside the file". That is exactly what a recording cut between a "moof" and its "mdat" looks like. Instead I will set data_pos to size_ and return, so the piece adds no samples. The per-sample break already drops samples that run off the end. An offset before the file stays an error, with its own message.

The finish command must only touch files under Recordings. After resolve_library_path, I will check the result with lies_inside against library_root() / "Recordings" and reject the folder itself, with the message "only recordings can be finished". This needs the library_root header.

Tests should cover several things. The corrupt case "data offset beyond the file" no longer fails, so it comes out of that list. A new case should finish a file whose last piece has no data, or points far past the end, and keep only the earlier sample. The path check needs cases for ".", "", "/", "Recordings", a clip under another folder, and a ".." path, and that clip must stay byte for byte. Under ASan, a heap-peak measurement can probably pin the memory bound for a hostile file.